AddTag and RemoveTag in the CDX index code each carry their own copy of the same steps. Both read the file header page, load the tag directory node it points to, and reject the index with FOXERR_BAD_INDEX and "index has too many tags" when that node is not a single leaf. The two copies can drift apart, and the rule that the directory stays one leaf is not written down anywhere. I want this lookup defined once and the rule stated where it lives, with the same behaviour and error reporting as today.

Right now AddTag and RemoveTag each run the same sequence. They read page 0 into a kCdxPage buffer and take its first little-endian 32-bit word as the directory offset. They read that node with kDirKeyLen and a space pad into a CdxNode, and fail with FOXERR_BAD_INDEX and "index has too many tags" if it is not a leaf. The only thing the header page is used for is that offset, so the whole block can be lifted out unchanged.

I'll add a private member, ReadTagLeaf, that fills a caller-supplied CdxNode. It returns false with code and why set on any failure: a page read error, a node read error, or a non-leaf directory. It needs a declaration beside ReadHeader in the class. I considered having it return the header page too, but neither caller uses it afterwards, so only the node goes back. I'll give the helper a comment explaining why a non-leaf is an error: the directory is held to one node, and AddTag refuses a tag that doesn't fit. The assert on m_writeDepth stays in each caller rather than moving into the helper, because the read itself has no need to hold write state. Each caller then calls the helper and carries on with its own work: AddTag sizes the new header from m_size, and RemoveTag searches recs for t.header.

The error paths should be identical to before, so tests should check that adding and removing tags still work on a normal index. Given a directory that is not a leaf, both operations should fail with FOXERR_BAD_INDEX and the same message, and the file should be left untouched.